The test sources and several headers and sources do not match the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Short functions sit on a single line. Template heads share a line with the declaration. Long initializer tables are packed several entries per line in a hand-aligned way that the formatter will not keep. Please bring these files in line with the formatter so that running it again changes nothing. Diffs should then show only real edits. Test behaviour and expected values must stay exactly as they are.

This is a formatting-only job. In the anchor-colour test, the table of `parse_anchor_color` inputs and expected `COLORREF`s packs three or four pairs per line. The link-click test does the same with its rows of `MSG` sequences and click counts. Trailing comments throughout use two spaces before `//`: "the page decides what to open", "read when attached", "else by the template's text", "goes with the control". The formatter as now configured wants one space. It also lays out a braced list that does not fit in a single line by its own rules, so the hand-packed layouts would be rewritten on the next run anyway. Nothing here is a defect in behaviour; the problem is churn and noise.

The cause is that these files were written or last touched under different formatting habits, probably an older configuration. That configuration put two spaces before trailing comments, allowed short function bodies on one line, and packed long parameter lists differently. The other files show the same picture. In the button tests, `down`, `move` and `up` each become a braced body on their own lines. `system_function` gets its template head on a separate line. `subclass_proc`'s parameter list is re-broken to fill to the column limit, and the effect-name tables in `describe` are reflowed.

I could hand-tune these tables to look nicer, or wrap them in formatter-off guards to keep the packed layout. I prefer to let the formatter own every line. Guards would spread exceptions through the tests and invite the same drift elsewhere. Hand layout would just be undone. Accepting the tool's output means future edits touch only what they mean to touch.

The one thing I must check by eye is that trailing comments stay attached to the right row. In the link-click test, "released outside" currently sits after a line holding two rows. It describes the second one, the release at (300, 5). After reflow it has to land on that row, not on the press-and-release at (6, 6). Likewise "a held key repeating" belongs to the space key whose lParam is 0x40390001, not to the one with 0x00390001. "Released just past the bottom" and "released without a press" must stay with their own rows.

I also need to confirm that every table keeps the same entries in the same order, since the loops index nothing but iterate in order. The anchor table must still cover the seventeen cases from "0,0,255" through " , , ". The click table must still end with the 'A' key expecting zero clicks. The `static_assert`s in `describe` tie the name tables to the enum sizes, so the compiler will catch a dropped name there.

No test needs to change in substance. The existing suites are what pin this down. They should build and pass with identical expectations, because no value, message, or comparison moves. Beyond that, the real check is idempotence: running the formatter over these files again afterwards should produce no changes. Any file still showing differences is one I missed.